When the game is started to play back a recorded game, the main window looks the same as a live game, so a viewer cannot tell the record is playing rather than a person. The window should show a small, unobtrusive sign saying a replay is running.

The canvas already paints one overlay: the pause sign, drawn after the playfield with clipping off, at the unzoomed BaseSize, and switched by ShowPauseSign with a flag and update(). The entry point detects a replay file and fails with exit code 2 if it is not a recorded game, but nothing marks the window afterwards. I mirror the pause pattern instead of inventing a separate widget. That means a replaySign_ flag on Canvas, a ShowReplaySign(bool) that repaints only when the state changes, and a paint helper beside PaintPauseSign. The sign uses the same font, set to 10 pixels, translated text "REPETIÇÃO" and a translucent black box with yellow text.

Placement matters. The sign sits at a fifth of the client width and height, in the upper room's far corner, so it stays clear of the counters and lines. I draw it before the pause sign so pause stays on top when both show. Backend gets a ShowReplaySign that finds the main form's canvas, and Run calls it once the replay loads. A test should check that the sign appears only in replay mode.